Saving a file through a symbolic link that sits in a world-writable sticky directory such as /tmp does not follow the kernel's rule for such links (fs.protected_symlinks). The kernel follows a link there only when it belongs to the user who follows it or to the directory's owner, and this applies even to root. A save should obey the same rule. Another user's link there, whether it leads to a file, to a missing file or to a directory on the way, should be refused with EACCES and nothing written where it leads. Other links should be followed as before.

The whole-file save writes the new content and then puts it in place of the old file. To do that it probably works out on its own where a given path really leads, so that the temporary file and the final file land in the target's directory. When that resolution happens in user space, the kernel's check on links in sticky directories never applies. A link that another user left in /tmp would then be followed by anyone who saves through it, root included, and the content would be written wherever the link points. That is not how the rest of the system treats such a link. I want SaveFileKeepingOwner to treat it as open() would.

The rule I want to pin down is the kernel's. It applies only when the directory that holds the link is both sticky and world-writable. In that case the link is followed only if its owner is the saving process's effective user or the directory's owner. Otherwise the save ends with EACCES. It must not fall back to replacing the link itself, and it must not create the target when the link dangles. The same check has to run for every link met while walking the path, not only the last one. A link named d that leads to ../real, used as sticky/d/s.ini, has to be refused just like a link to the file. So the check belongs wherever the save resolves each component, and I still need to look at how that resolution walks the path.

Whatever the kernel's sysctl is set to on the test machine, the expected result is the same. That means the save applies the rule itself instead of leaning on the kernel for this, since the kernel may never see the link at all. The boundary cases matter as much as the refusals. A sticky directory with mode 01775 is not world-writable, so its links are followed. A directory with mode 00777 is world-writable but not sticky, so its links are followed too. A link owned by the directory's owner is followed even when root saves through it, and one owned by root is followed when a user saves in a root-owned /tmp-like directory.

The test needs links owned by other users, and only root can make those with lchown. So it skips unless geteuid() is 0, and it plays the saving user with seteuid, restoring root right after the save. Uids 65534 and 65533 stand in for two ordinary users. For them to reach and write the files, the temp directory is opened to 0755, the real directory to 0777 and the existing file to 0666. That way a refusal can only come from the link rule and never from plain permissions.

Each case checks three things. The returned error is either 0 or EACCES, and strerror is printed on a mismatch. The link still holds its original text, so the save never replaces the link with a regular file. The target holds "new" when the link is followed, keeps "old" when it is refused, and does not exist when a refused link was dangling. I also add one case of a user saving through their own dangling link, so that following it creates the file.

Only the test's file comment and its includes change beyond the new test: cerrno, cstring and sys/stat.h are needed for EACCES, strerror, chmod and mkdir. The earlier tests for leftover temporary files and for a second exit signal stay as they are.